The fake Pellmark box used by the serial tests hides what went wrong on the line. Today a byte that starts no known frame, or a frame the host left half-sent, is recorded as a one-byte or partial frame among the real ones. That pollutes the frame record and makes a failing test hard to read. Such bytes should be kept apart from the real frames and be reportable on their own. Tests also need two more ways to disturb the host: ending the line on demand from any thread, so a stuck wait fails with an I/O error, and leaving a stale second acknowledgement after each data block.

Right now the parser in the box's thread treats anything it cannot read as a frame. The header comment says a byte that starts no known frame is recorded as a one-byte frame. When feed sees new bytes after a StaleGap with a half-sent command still in m_pending, it appends that leftover to m_frames. So frameTexts mixes the host's real commands with garbage. A test that compares against an expected frame list then fails without saying whether the host sent a wrong frame or sent bytes the box could not parse. parseFrame only returns a bool, so the caller cannot tell "wait for more bytes" apart from "this is not a frame".

I will turn that result into a three-way Parse: Incomplete, Frame or Unknown. parseFrame becomes const, since it only inspects m_pending. process removes an Unknown chunk from m_pending and hands it to a new unrecognised(bytes, at) helper. That helper stores runs in a separate m_unrecognised list, and unrecognisedTexts exposes them as hex. I considered just tagging entries in m_frames instead. But every existing frameTexts comparison would then need filtering, so a separate list is cleaner. Adjacent unknown bytes should join into one run ("0A02"), not one entry per byte. m_inUnrecognised tracks whether the last bytes taken were unrecognised so the next ones can extend that run. It must reset whenever a quiet gap makes the following bytes a fresh start, both in feed and in the idle check. clearRecords must clear the new list too.

There is an edge case: a half-sent frame followed by silence. Today it is only flushed when more bytes arrive. I also want run's loop to move m_pending into the unrecognised runs once StaleGap has passed with nothing new, in Command state. That way a test can read it without sending anything further.

For hangUpNow, the master fd belongs to the box's thread, which may be blocked in poll. Closing it from another thread would race with that poll. So the caller only sets the atomic m_hangUpAsked and writes to the wake pipe. The loop then calls hangUp itself, and m_hungUp is recorded under the mutex so hungUp can report it. This is probably what a deadline helper needs to cut a host wait that overruns. The test changes suggest that, using a BoxDeadline and a PK_IN_TIME macro, but those still need a look. ExtraAckAfterBlock is one more Fault. acknowledge therefore needs to know whether it is acknowledging a full block, so it takes a bool and sends a second ACK_BYTE only in that case.

Tests should pin down the following. An unknown frame is recorded whole as one unrecognised run and stays out of frameTexts. A frame cut off and left quiet past StaleGap shows up as unrecognised without further input. hangUpNow ends a pending waitAck with an I/O error, and hungUp then returns true. With ExtraAckAfterBlock, the host copes with the stale acknowledgement after each block.